The resume-after-cut download test is flaky under load. It assumes exactly 250000 bytes of the partial file reached the disk before the connection broke, but sometimes fewer do. The test should check that the resume Range starts at however many bytes were actually kept.

The test serves a 500000-byte patterned file and breaks the transfer at byte 250000 with failAfterCut. It only checks that the returned partial path is non-empty. It then expects the first follow-up GET to carry "Range: bytes=250000-" and get a 416, followed by a plain GET without Range. Under load, the partial file on disk can hold fewer bytes than the cut point. The client then correctly asks from its real offset, so the hard-coded 250000 is wrong rather than the code under test.

I'll keep the returned path and read its size with QFileInfo. I'll require the size to be greater than 0 and at most 250000, so the test still shows that something was written and that nothing past the cut was kept. The Range comparison is then built from that size with QByteArray::number. The count of two GETs, the 416 status, the Range-less retry and the messages stay the same.